The live fault diagnosis judges each hop by everything seen since the window opened. A hop that lost probes or returned an unreachable message minutes ago stays flagged as failing or rate-limited after it recovers, and the reverse also happens. The verdict should reflect the last few probes.

Right now `Fails` tests `!h.Reached && (h.Silent() || h.Unreachable > 0)`. `DecideFault` marks a hop rate-limited whenever `Received < Sent`, and it picks HopUnreachable or HostSilent from `at.Unreachable`. All of these are cumulative counters, so one old unreachable reply or lost probe colours the diagnosis for the rest of the window. I'll have `HopRecord` keep a short history of the latest `kRecent` (3) probes as two bit masks, answered and answered-unreachable, with bit 0 the newest, plus `RecentSent` capped at `kRecent`. `Add` shifts both masks on every probe and sets bit 0 when a reply arrives, and sets the unreachable bit as well when `IsUnreachable(r.Status)`. The old totals stay as they are for the statistics display.

On top of that I'll add three queries. `RecentlyUnreachable` means at least one recent answer, and every answer was unreachable. `RecentlyFails` means no answer to the recent probes, or recently unreachable. `RecentLost` is `RecentSent` minus the answered bits, masked to `RecentSent`, so that before three probes have gone out, only the ones actually sent count. A hop with no probes yet must not count as failing. The new `Fails` also drops the `Reached` check, which probably needs a look. Tests should pin recovery after old losses, a mix of unreachable and normal replies, and the partial-window counts.